Saving a new document behaves differently depending on how it came about. At start-up the document is "untitled", and Save writes RTF under whatever name is typed, even one Save As would refuse, and the caption keeps saying "untitled". After New, Save correctly behaves like Save As. Both should behave like Save As until the document has a file, and the caption should then show that file. Also, a template chosen for the merge must never be offered as the name to save under, by Ctrl+S or Save As, and must never be overwritten without the usual "OK to overwrite" question.

Today a document that came from start-up is treated as if it already had a file. It is called "untitled", and Save takes that as enough to skip the Save As rules. Save opens the dialog, writes RTF under any name, even one with a .doc extension, and leaves the caption at "untitled - QRN    Quorin". After New, the document is "Untitled" and Save is Save As, with its extension rules. The two cases are the same thing for a user, a document with no file, so the split is a bug and not a feature.

The rule I want is simple. A pane with no file is saved exactly as Save As saves it: extension rules apply, and the caption takes the new name. Once the pane has a file, Save offers that file. It writes RTF whatever name is chosen and leaves the caption alone. Saving over the pane's own file asks nothing, and saving over any other existing file asks first. So I would not special-case start-up's "untitled" in the Save path. I would make "has no file" the one test, whether the name came from start-up or New. Neither name is ever offered as the pane's own file, which the existing assertion on an empty dialog file name already pins.

The template case is related. When a template is chosen for the merge, the document pane holds its text. If Save took that template as the pane's own file, Ctrl+S could probably write straight over the template without a question. The template file name and the pane's own file name are probably separate pieces of state (there is a templateFileName and a paneFileName per pane), and that is where I need to look. Save should consult only the pane's own file. A loaded template then counts as "no file": the dialog opens with an empty name, and choosing the template path goes through the overwrite question like any other existing file.

For the save test, start from the start-up document. Saving as letter.doc must write nothing and report exactly one error. Saving as letter.rtf must write RTF, clear the modified flag, record the pane's file, and set the caption to "letter.rtf - QRN    Quorin". A second Save must ask nothing and offer letter.rtf. Saving to copy.doc must then write RTF while the caption still says letter.rtf. The rest of the existing test, including the question sequence after editing, should hold as it is.

For the template, a new test should load form.tem through EditTemplateFile1, type some text, and then try Ctrl+S and Save As in turn. Each time the dialog returns the template path and the answer is No. Both save requests must carry an empty file name. The two questions must read "OK to overwrite" followed by the template path. The template's bytes must be unchanged, the document must stay modified, and no error may be reported, since declining is not a failure.